A quote run freezes the window while it waits for prices. Today the code asks for each holding's result in turn and blocks on a nested event loop until that result arrives. The same happens in the single lookup and in the HTTP client's blocking get. Nesting event loops like this makes re-entrancy fragile: a cancel, a quit or a second run can start from inside the wait. I want results to arrive on their own, in the run's order and each exactly once. The window should keep handling its events between two holdings, including when several answers come back together.

Right now QuotePrefetcher::take(index) is the only way to get a result. It drops everything below the index through dropBefore, moves m_first, and pumps. If the result is still running, it spins a QEventLoop stored in m_waiting until lookupDone or cancel quits it. The caller blocks inside that loop, and anything the loop delivers, such as a button click, a quit or another start, runs nested inside take. The m_waiting guard refuses a second take, and the "not cancelled meanwhile" check shows how easily state can shift under the waiter. PriceLookup::exec, lookupPrice and HttpClient::get have the same pattern, so the fix belongs to the whole stack and not just the prefetcher.

I want to turn the prefetcher into a push source. It keeps m_ready and m_first, and as soon as the result for m_first is ready it advances m_first, then emits resultReady(index, result) for the index it held. A reply can come back for index 5 while 3 is still out, so order matters: I only hand out when m_ready holds m_first. I don't emit straight from lookupDone. I start a single-shot zero-interval timer instead and emit one result per timeout, then re-arm if the next one is also ready. That way answers that land together are spread over turns of the event loop, so the window repaints and takes input between holdings. It also means nothing is emitted from inside start(), which the test asserts. take and dropBefore go away, since the consumer no longer picks an index.

A receiver may call cancel or start on the prefetcher, or even destroy it, from inside the signal. So I guard the emit with a QPointer and return early if the object is gone. If it survived, cancel() has already cleared m_ready and set m_first to the end, so queueHandOut finds nothing and pump has nothing to start. cancel no longer has a loop to quit. For the no-HTTP case, PriceLookup now reports on the next turn instead of synchronously. That keeps lookupDone from re-entering pump while it is still setting up. The window side needs more work: it has to continue the run from resultReady, chain All Quotes account by account, and refuse conflicting actions while busy, which is what quoteBusy is for. The benchmark has to wait on the event loop instead of relying on click() blocking, and the test helpers await signals instead of calling exec.

The tests should pin down several things. No result comes out of start(). Every index is handed out once and in order, even when the lookups run in parallel. In-flight lookups never go above the maximum. The results match the single lookups. A results-in-order case should check that out-of-order completions are still delivered in index order, and cancelling should drop everything.